The tests for choices that wait under a dispatching frame cover only the property views. They check that the AI block's channel keeps the user's choice where it can and shows it refused where it cannot. Nothing covers the IconView. Its Close stores every page in turn, and storing a measurement type of 220 on "General" makes sensor 2's rows unavailable. A bias already typed on "Sensor2" then cannot be stored. I want a test that pins down what the user sees in that case. The view stays open on the page, the bias line is shown invalid and no longer modified, the DTM's value is unchanged, and the next Close closes the view. Without it, a silent data loss or a stuck view could go unnoticed.

The fixture already opens the property views through the frame and drives their combos. It brings the measurement type through the frame's parameter document. It reads painted text colours to tell a modified row from a refused one, and it uses PumpUntil with ViewOpen to check whether a view has closed. The file's header comment lists the cases it covers: the channel's list rebuilt under a waiting choice, and an OK that writes a target mode which makes the channel read-only. The IconView is not exercised at all, although it has the same hazard. One store can make a later entry in the same Close unavailable.

Reaching a grid row in the IconView takes more steps than setting a combo. The view has a group list, a tab control and a page area whose children are pages, and each page holds an information grid. I plan a helper, IconViewTab. It selects the transducer group (index 1, by my reading of the view) in kIconViewGroupListId, dispatches, and finds the tab whose title matches. It focuses that tab, dispatches again and returns the grid. Finding the grid is a separate helper, ShownGrid. It walks the page area's children and takes the visible one's child with id 6005. I keep ShownGrid separate because after Close I need the grid of whatever page is left showing, without reselecting anything. Reselecting could change the very state under test. I match tabs by title rather than by index because the tab order is probably driven by the DTM's description and could shift.

The IconView opens through the offline parameterize function call, 150. I open it directly with Host().Open and a FunctionCall rather than through a menu path. That keeps the test about the store order and not about navigation. It waits on the worker's "the IconView opened" message. If the Sensor2 tab is missing, I dump the window tree from the opened control, so a failure shows what the view actually built.

For the bias I read the current value of parameter 438 first. I type 1.5 unless it already is 1.5, in which case I type 2.5. That way the entry is always a real modification. The measurement type goes in as 220 on "General" and the bias on "Sensor2", both through frame::TypeIntoGrid with the row's id and label. Then I click kIconViewCloseId.

The test should pin down several things. The view must still be open after the first Close. The measurement type must read 220, since the first store succeeded. The bias must still hold its original value. The grid line for trans1_BIAS_2, read through frame::GridLine, must contain "invalid" and not "modified". That matches the property views' rule that a refused choice stops looking like a pending edit. The second Close must close the view, and the bias must stay unchanged afterwards. The last check matters because a refused entry must not be retried and slipped through on the next store.

Whether the IconView already behaves this way, I still need to look. Its store loop may stop at the first failure or may carry on. It may keep the modified flag after a refused store, or may close regardless. If the test fails, the fix belongs in the IconView's Close handling. The helpers, TypeIntoGrid, GridLine, TabTitle, FocusTab and SelectListItem, need checking in the frame test utilities. I also extend the header comment to name the IconView case, so the file's list of cases stays complete.